A cursor-based reader on the PostgreSQL session costs too many round trips today. Opening a read transaction, declaring the cursor and fetching the first rows each take their own exchange. Every FETCH inside an open transaction gets wrapped in a statement savepoint. Closing and committing take further exchanges. The wanted outcome is for a reader to run its read transaction with as few exchanges as possible, with no per-statement savepoints on its own reads. The next fetch should already be on its way while the caller handles the current batch. A failed read must still leave the session usable. Callers should also be able to see how many exchanges an operation cost.

Today send() chooses the pipeline mode itself. If a transaction is open the mode is Wrapped, so the statement goes between a SAVEPOINT and its release. Otherwise a Writes use gives Begin and anything else gives Plain. This is right for arbitrary statements, because a failure rolls back only that statement. For a reader that owns the transaction and does nothing but FETCH, though, the savepoint is pure overhead on every batch. Nothing in the impl records that a transaction is the reader's alone, or counts round trips.

I'll add a fourth mode, Reader, with no savepoint around the statement. Mode selection moves out of send() into a modeFor(use, readerRead) helper, and send() takes the Mode as a parameter. Reader applies only when a transaction is open, the statement is marked as a reader read, and a new readerTransaction flag is still set. Any statement not marked as a reader read clears the flag in execute(). So do savepoints, begin, commit, rollback and a connection reset. I prefer a flag on the session to leaving the decision to the caller, because the caller cannot know whether someone else has since used the transaction.

Without a savepoint, a failed read aborts the whole transaction. The recovery path in recover() therefore has to roll the transaction back through endFailedReader() and give up rather than retry. endFailedReader() is noexcept because it runs while an error is already on its way out.

Around this I need several more pieces. openReadCursor batches BEGIN (READ ONLY when asked), DECLARE and FETCH, and optionally COMMIT. closeReader batches CLOSE and COMMIT. fetchStream keeps the next FETCH in flight while the caller works through the current rows. These need sync/receive halves of collect() so that sending and reading can be split. resultFormatOf is pulled out so the new paths compute the result format the same way runStatement does. roundTrips is incremented per Sync answered.

Tests should pin down the following. The exchange count for open, fetch and close. A failed reader read leaves no transaction open and the session usable. An unmarked statement in between brings savepoints back. A failed CLOSE produces AfterRollback rather than AfterCommit.